Opening a device from the main window gives no feedback when no handler takes the link. The desktop only reports that it tried, and the user is left with nothing. A search that finds nothing is also silent. The window title is never translated, and the controls carry no accessible texts. I want a visible, non-modal failure message with something the user can copy. I also want a status line on an empty search that points to the readme, a translated title, and a keyboard focus that is easy to see.

Today the main window header holds the workspace, the system log and the alert as unique_ptr members, and MainWindowOptions only knows about notifications, exitProcess and screenshotPath. The workspace opens URLs through the desktop services. With an xdg-open style launcher, that call only says the program started, not that a handler took the URL. The controller now takes an optional failure-message outlet, a window-frame outlet for the translated title, and a readmePath for the "nothing found" status. The window has to own concrete Qt versions of these. So I add forward declarations and members for QtFailureMessage and QtWindowFrame. I also add a urlOpener vector to the options, handed to QtWorkspace as its opener (empty means desktop services), and a readmePath that defaults to "README.md" and is passed through.

For a visible focus I keep a QStyle of my own in focusStyle_, which, like the other unique_ptr members, would need only a forward declaration, though the full QStyle include is added. I override eventFilter, probably to redraw or track focus changes on the child widgets. Member order matters: failureMessage_ and frame_ sit before controller_, so they are destroyed after it and the controller never holds dangling pointers. Tests should check that a failed open reaches the failure message, and that an empty search names the readme path.